When a save goes ahead after the user is told that some characters cannot be held by the files' Windows-1252 code page, the file on disk gets "?" in their place. The open session still holds the original characters, though. The editor and the designer's property values then disagree with the file. The next save flags the same characters again and asks the same question. After such a save, the session should hold exactly what was written, so that a later save has nothing to ask.

Today both saveProjects and VBComponent::SaveAs write every planned file, commit the batch, and then clear the component's dirty flag. The encoding to Windows-1252 happens when the file is written, and it turns each character outside the code page into "?". Nothing feeds that result back into the component. Its code module lines and its designer property values keep the characters the file no longer has. Because the module is marked clean, the stale characters sit in a session that claims to match the disk. The next save detects them again and asks again.

I will add a helper that brings a component into line with its file after commit and before setDirty(false). Both save paths will call it. For each code module line that vb::fits1252 rejects, the helper replaces the line with decode1252(encode1252(line)). Round-tripping through the codec gives exactly what the file holds, so I don't have to reimplement the "?" substitution here. Lines that already fit are not touched. That avoids a ReplaceLine on every line, which could trigger needless notifications. For designers I will walk the root and allControls(). I include the root because the form's own Caption lives there. On Property items only, I rewrite both value and raw.text, so the parsed value and the text that will be written next both match.

The editor also needs to reload these lines and then count as saved, not modified. Its new saved-snapshot logic probably takes care of that, but it still needs a look. Tests should check several things. The editor shows "' ??" after a save that went ahead. The module's Lines holds the same text and the module is not dirty. A form Caption with Ω is read back as "About ?". A second saveAll raises no prompt.